ReadConfig currently fails only when config.cfg cannot be opened. Anything that opens is accepted, even something that is not a regular file or is very large, which can stall or bloat startup. It should reject a missing file, a non-regular file, or one over 1 MiB, and simply return false in each case.

Right now Body::ReadConfig opens "config.cfg" from the working directory and returns false only when the open fails. Otherwise it hands a QTextStream to the static helper readConfigLines. That helper parses "KEY value" lines, skips '#' comment lines, upper-cases keys and lets a later key win. Because the only check is whether the open succeeds, a directory, a device or an oversized file can still get through. The fix is to check first that the path names a regular file and that its size is at most 1 MiB, and to return false otherwise.

I'm also dropping readConfigLines and the QTextStream forward declaration from the header. The parsing can live privately in the implementation, probably working on the file contents once they have been read and checked. Before that I need to look for any other callers or tests of Body::readConfigLines. Tests should cover a missing file, a directory named config.cfg, a file of exactly 1 MiB (accepted) and one byte over (rejected). They should also confirm that comments, key upper-casing and last-key-wins still behave the same.